Printing the office data (the creation period and the author) still reads the office file in the data folder, and the copy beside a year file, straight from disk. When the ledger lives on a server, printing misses the office data registered there and the copy the server kept at the year renewal. It falls back to "cannot read" notes even though the data exists. Printing should take its office data from the same place the rest of the ledger uses, for both the current book and a closed year. Its notes should not claim a file sits beside the year file when none does.

Today `current` takes a `DataFolder`, builds the path from `folder.officeFile()` and calls `OfficeFile::load` on it. On failure it clears the path and adds the "事務所データを読めないため、" note. For the year-file view, `byDefault` asks `OfficeCopy::pathFor(yearPath)` for the path of the copy and checks it with `QFileInfo`. It loads the copy if present and otherwise keeps "年度ファイルの横に事務所データの写しがありません。" as the reason. Everything assumes local files.

That assumption is the problem. The office window is moving to read through `LedgerStore::officeData`, and a server store keeps the office data, and the renewal copy, on the server. Printing has to ask the store the same way. For the current book that is `LedgerView::current()`, and for a closed year it is `LedgerView::closedYear(yearPath)`. I could add server branches inside the print code, but that would duplicate knowledge the store already owns. The file-based details move into `FileLedgerStore::officeData`: the missing-copy check, the `OfficeCopy` path and the load. So this file no longer needs `OfficeCopy.h` or `QFileInfo`.

The result has two layers of failure, and I must read them in order. `read.ok()` false means the store itself failed, and its reason comes from `read.reason()`. A successful result can still carry a state of Missing or Unreadable with its own `reason`. Only `State::Read` counts as having office data. Everything else takes the fallback path, which keeps the existing notes: `Blank` when nothing can be read, and the `CurrentNote` prefix plus `why` for the year view.

The path is now set only once the data is read, rather than filled in first and cleared on failure. `choice.source` is built from the store's `place`, a display form, whenever the store answers, even if the data itself was not readable. A server-kept copy has no file of its own, so its `path` is empty. In that case the year note must drop "年度ファイルの横に" and say only that the copy was saved at the renewal.

Every caller of `byDefault` now has to pass the store instead of the folder. I still need to check where those calls are made and make sure the right store instance reaches them. Tests should confirm two things for a file store: the year view with and without a copy beside the year file, and a damaged current office file giving the same notes as before. For a server store, office data registered through `saveOffice` should print with its period and author in the data view. The year view should use the server-kept copy, with the shorter note and an empty path. When no copy exists, the reason from the store should be followed by the current data without a period.